Saving a screenshot as a PNG writes straight over the target file. If the write fails partway, for example because the disk is full or the file cannot be closed, the old picture is already gone and a truncated PNG may be left in its place. Write errors are probably not reported in full either. A failed save should leave any existing file exactly as it was, leave no stray files behind, and give an error that starts with the file's path and says what went wrong. Saving through a symlink should not replace the link itself.

Today `writePalettePng` builds a 16-entry colormap from the framebuffer palette and masks each pixel index to 15. It then hands everything to `png_image_write_to_file` with the path. libpng opens, writes and closes the file itself, so the target is probably truncated at the start. On failure the only information is `image.message`, which becomes "path: message". Nothing in this code can keep the old file intact. I also doubt a full device or a failed close surfaces with the system's own error text.

I want to split encoding from writing. libpng's `png_image_write_to_memory` can do the encoding. I call it once with a null buffer to measure the size, then again into a vector of that size, and shrink the vector to the final size. That becomes `encodePalettePng`, which returns an empty vector and sets `error` on failure, and frees the image in that case. `writePalettePng` then sends the bytes through `OutputFile` in `REPLACE` mode, using an injected `FileOperations`. The diagnostic log and the PCL print path are moving to the same `OutputFile`, so all file output handles failure the same way. I prefix encoding errors with the path myself. For write failures I use `out.error()`. Whether that string already starts with the path still needs a look in `OutputFile`, because the tests expect the "path: " prefix.

Both functions gain a `FileOperations&` parameter. The header needs matching declarations. There should probably be a default of `systemFileOperations()`, since one test calls `writeScreenPng` without passing operations, and existing callers should keep compiling. The masking of colour numbers and the empty-image check stay as they are.

For tests, I use a failing `FileOperations` and fail each call in turn: open, write, flush, close and rename. Each time the call must return false, the error must start with the path, the old content must survive byte for byte, and the directory must hold only the original file. A second test points a symlink at /dev/full. It expects the strerror text for ENOSPC in the error, and expects the link to still be a symlink afterwards, with /dev/full still a character device. The test skips when /dev/full is absent.